When a database operation fails in the category settings page (saving before the chooser opens, or loading a tab's categories), the failure dialog shows the error's message text. The dialog should show the error's reason instead, consistently with every other database failure dialog and with ledger errors, so users see one explanation style throughout.

Right now `CategoryPage::chooserOpening` and `CategoryPage::showTab` catch `db::DbError` and pass `e.message()` as the detail to `ui::MessageBox::failure`. At startup, ledger errors already go through `e.reason()`. So the same kind of failure can read differently depending on where it happens. My guess is that `message()` holds fuller or more technical text, and `reason()` is the part meant for the user. I want to switch the detail to `reason()` rather than reshape `message()` itself, because `message()` may still serve logging or other callers. I need to check whether it is still used anywhere once the dialogs stop using it.

This is not local to this page. Every `db::DbError` catch that feeds a dialog has to move together: tab rename, entry rows, chart, sign-in, correction, settings, list window and the startup `cannotUse` path. Otherwise the inconsistency just moves somewhere else. The control flow stays the same: `chooserOpening` still returns before `rebuildChooser`, and `showTab` still returns before filling lines.

A test should force a `DbError` in `showTab` and check two things: the dialog detail equals `reason()`, and the page's lines are left untouched.